When a new expense is stored with a receipt number, the counter treats a proposed number and one the user typed the same way. A number taken meanwhile by another writer is handled only if it matches the counter. An entry edited to gain a receipt just bumps the counter, with no check. Stored receipts should not clash, and typed receipts should be kept as typed.

Today storeEntry replaces the receipt only when its text equals the current nextReceiptNumber, and only then if replacementReceiptNumber says that number is taken. It then increments the counter. This means a number proposed when the form opened, which the counter has since passed, is never rechecked. The edit path just increments the counter, so an entry gaining a receipt there can collide. I want one helper, takeReceiptNumber, declared next to replacementReceiptNumber. The choice should hang on whether the draft's receipt was proposed, not on string equality with the counter. A typed receipt keeps its text, and the counter still counts it. A proposed numeric one is checked against the entries as they are now and replaced if held, and the counter follows the number taken. Both storeEntry paths call the helper.

Edge cases: non-numeric or negative text counts as typed, and the counter is 16 bits, so a free number beyond 0xffff clamps before the +1. That makes it wrap to 0, as when counting up. Tests should pin down a proposed number already held, a typed duplicate kept, the wrap, and the edit path.